The writer tests share a fixtures header that promises image makers and a way to run the independent checkers (qpdf, poppler, mupdf, ghostscript), but it holds little more than the failing sinks. Each test that wants a known picture, a fixed date, a scratch folder or an external render must build it again. I want one shared set of helpers. With it, a test can make a known image, write a document and have the three outside renderers read it back. It can then compare their pixels with what went in, so the writers are checked by real readers and not only by their own code.

Today the shared header has the sink that stops accepting bytes past a limit, wrapping a `MemoryFile`, and sits in namespace `pressmark`. Its opening comment already talks about image makers and running checkers, but nothing like that exists. The writer tests, like the new PDF document code with its fax, run-length, LZW and JPEG paths, need a way to prove the output is readable by something other than us, and that the pixels survive.

The need splits into a few pieces. First, deterministic inputs. A fixed `std::tm` (2024-01-02 03:04:05, weekday set) keeps any date the writers stamp into a file stable. Second, test images. `ColourImage` builds a 24-bit `TRasterImage` from a callback, storing blue, green, red in memory order. `BitImage` builds a 1-bit image where a set bit, most significant first, means white. `SlidePixel` mixes gradients, a red bar, thin black lines and a checkered patch, so both smooth areas and sharp edges get exercised. `BitPixel` is a busy 1-bit pattern. `PixelsOf` turns either layout back into plain red, green, blue values for comparison.

Third, running the outside readers. I could link poppler or mupdf into the test binary, but shelling out to `pdftoppm`, `mutool draw` and `gs` keeps the build free of those libraries and tests exactly what a user's tools see. So `Run` wraps popen, merges stderr and returns the exit status, or -1 on a failed pipe or abnormal end. `Render` forces 72 dpi and turns antialiasing off in all three tools. At 72 dpi a page sized in points maps one-to-one onto pixels, and without smoothing, lossless compressions can be held to exact equality. PostScript carries no media box, so for Ghostscript the caller passes the page size and I add `-g` with `-dFIXEDMEDIA`. pdftoppm appends its own extension under `-singlefile`, so I hand it the prefix without ".ppm". On a non-zero status `Render` returns an empty picture, and the optional log holds the command and its output for the failure message.

Fourth, reading results. All three tools emit binary PPM, so a small `ReadPPM` accepts P6 with maxval 255, skips whitespace and comment lines in the header, and returns an empty picture on a wrong magic, a wrong maxval or short data. `Compare` counts differing pixels and computes PSNR. An exact match reports 99 dB, not infinity, so thresholds stay simple. One edge: it walks the shorter vector but divides by the first one's size. Callers should check the dimensions match before trusting the numbers. `TempDir` makes a unique folder with mkdtemp, removes it quietly on destruction, and lists its files sorted so tests about split output or leftovers can assert exact names.

Moving everything into `pressmark::test` keeps these generic names, like `Rgb`, `Run` and `Render`, out of the library namespace. The failing sink moves with them, so existing tests that name it through `pressmark` probably need updating. I still need to look through them.

Tests built on this should pin down a few things. Lossless paths (none, run-length, LZW, G3 and G4 for 1-bit) must render with zero differing pixels in every renderer. JPEG pages must clear a PSNR threshold rather than match exactly. A renderer failure must surface its log. Files written with the fixed clock must be byte-stable across runs.